On the panels tab, a panel can be added whose name or description holds characters the order file cannot carry back intact. Examples are a name with both "<" and ">", or a description containing "</". Such texts should be refused when the panel is added. The usual refusal message should list every offending field, so that saved orders reload exactly as typed.

Today the panel's name and description go into the order straight from the fields. Some character combinations do not survive a save and reload. A name holding both angle brackets, or a text holding "</", would be read back differently or break the reading. The boxes tab is getting the same kind of check before it stores a box name or description. The panels tab should behave the same way and reuse the shared text rules rather than grow its own. I want the failure to go through the existing refusal path, composed under PanelEditing::AddHeading. That way text problems sit next to the other reasons in one numbered message, and nothing is added to the order.

Single brackets must still pass. "a < b" on its own is allowed by the order-file rules, so only the combination or "</" is refused. The new test describes a panel named "Бок <1>" in scheme "Кухня" and types "а</б" into PDescr. It presses Add (SpeedButton5) and expects exactly one message with two reasons: the name reason first, then the description reason. The order count must stay at zero.